Oversampled compression runs the half-band filters and the compressor one after the other through a callback. The compressor's feedback loop leaves the processor idle for much of each sample while the filters wait their turn. We want a path where the compressor can run the oversampler's up and down steps itself, in one pass over the host frames. The output must stay identical to what the oversampler's normal processing gives.

Today the oversampler keeps each half-band step's coefficients and its previous inputs and outputs private inside the step objects. Process drives everything: it runs the chunks, calls back into the block function at the high rate, and then settles the up chains for nIn channels and the down chains for nOut channels. A fused kernel in the compressor cannot reach any of that. So I will give each half-band step a State() accessor that returns its coefficients, state arrays and N as a plain HalfbandState from the compressor kernel header. On the oversampler I add StepState(up, channel, step), which picks the up or down chain for a channel and step 0 to 2, meaning s2, s4 or s8. Only factors up to 8 are fused, so s16 stays out.

The end-of-block settling also has to be callable from outside. I will move it into SettleStates and have Process call that too, so both paths settle in exactly the same way. SettleStates also clamps the counts to numInputs and numOutputs, so a caller asking for more channels than the oversampler has cannot index past the chains. I prefer exposing raw state to reimplementing the filters in the kernel, because then the oversampler stays the single owner of the coefficients and of resets. A test should compare ProcessOversampled against Process with a ProcessPairMixed callback at factors 2, 4 and 8, for one and two channels, across several blocks so that the settling is covered.